The maintenance tool lacks a place to see the printer's status and the service log, and a way to back up, compare and restore the EEPROM. A technician needs these on one page beside the existing three tabs. That way they can check the printer, keep a record of the work, and save the configuration before changing it.

This header declares control ids per dialog layout: main, common settings, data and EEPROM map, plus the device map at 140. The ids for the EEPROM map page run up to PageLabel at 1052. The new fourth tab needs its own layout number, 134, and ids in a fresh block starting at 1060. That keeps them clear of the existing ranges. The ids cover three groups, each with a read-only view and buttons. Status has query and auto-refresh. The log has clear, export and a count label. The EEPROM group has a result view and backup, compare and restore. I also declare a statusLogLayout() accessor next to the others, and its definition goes in the layouts source.

Other code has to follow. The tab titles need a fourth entry, and the page needs its strings. The state table test should check that query, auto-refresh and backup/compare/restore are enabled only while the port is open, with auto-refresh unchecked when it closes. It should also check that clear and export log stay enabled whether or not a port is open. The screenshot test should take a picture of all four tabs.